In the end-to-end polarity test for dark and light modules, the ink-value check sits on the same line as its if, without braces. Put that assertion in a braced block so the test reads clearly and meets the project's brace style.

In PolarityDarkAndLightModules, an admitted case runs ExpectDecoded. It then checks that the first record's info.ink_value is 255 for light modules and 0 for dark ones, but only when out.records is not empty. That whole check is one unbraced if with an EXPECT_EQ and a streamed message on a long line. gtest's EXPECT macros expand to their own if/else, so a bare if around one is easy to misread. Some compilers and linters also warn about it. I want the body in braces on its own line, with the condition and the assertion kept exactly as they are.

This is a layout-only edit, so the test's behaviour stays the same. The test still checks the same ink value and still skips the check when there are no records. The rejected branch, with its for loop over records checking rs_errors is below 0, is left alone here. The surrounding work adds new polarity and rejected-reading tests in other files, and this keeps the nearby assertion tidy alongside them.